The idle video player starts libmpv as soon as it is constructed. That has two costs. A display that never plays a video still pays the whole price of starting libmpv. Worse, if libmpv is missing, of the wrong version, or fails to start, construction throws a bare runtime error and the program cannot come up at all. Instead, libmpv should be brought up only when a video file is actually opened. A failure to start it should be reported as a media error that names the video player and gives the reason. The next open should try again.

Today the MpvVideoPlayer constructor does all the work of bringing libmpv up. It calls mpv_create, sets the fixed option table plus the audio outputs, and initializes. It observes eof-reached, duration and the video's display width and height. It creates a software render context and starts a RenderThread, then installs the update and wakeup callbacks. The destructor tears these down in the order libmpv requires. Any failure along the way throws std::runtime_error out of the constructor. So a display without a video still loads and starts libmpv. A machine whose libmpv is absent or broken cannot even construct the player, and the user gets an error that reads like a programming fault rather than a media problem.

The fix is to defer all of this to the first open() of a file that exists. I also want to stop linking libmpv's symbols directly. That way a missing library can be noticed at that moment instead of at program load. I'll move the handle, render context, render thread, option setup and teardown order into a session object that owns them and is built on demand. The calls go through a library object that exposes command, commandRet, getProperty, setProperty, waitEvent, freeNodeContents and the render-context functions. RenderThread then takes that library object in its constructor and calls renderContextUpdate and renderContextRender through it. The observed-property identifiers move with the session, so handleEvent compares reply_userdata against the session's constants. I could instead keep the raw unique_ptrs in the player and just null-check them everywhere. That would leave the player knowing libmpv's teardown order and still tied to the linked symbols. A single owning session keeps the ordering in one destructor, and the player's destructor becomes the default.

In start(), I catch std::runtime_error from building the session and rethrow it as mediaError(u"The video player (libmpv) could not be started: " plus the reason). Because session_ stays null on failure, the next open naturally tries again. open() calls start() only after the file-existence check. A missing file then still reports as missing and never loads libmpv. The earlier "stop" command is only sent when everLoaded_ is set, and that flag is set after the session exists, so it never touches a null session.

Several entry points can run before any file is opened. setTargetSize now remembers the size in a targetSize_ member and forwards it only if a session exists. start() pushes the remembered size to the new render thread, so a size set early is not lost. latestFrame returns an empty QImage with no session. forgetFile calls beginLoad only when a session exists. The other paths that call api() or handle() dereference session_, so they should only run with a file loaded. I need to look at play, stop, position and the seek paths to confirm they are guarded by hasFile_ or equivalent before the first open.

The member order matters. wake_, guiContext_ and the posting flags stay declared before session_, so the wakeup and frame callbacks are stopped before what they post into is destroyed. The header comment that the constructor throws goes away. It is replaced by documentation of the new media error and the fact that the next open retries.

Tests should pin down several things. Constructing the player succeeds and latestFrame is empty without libmpv started. Opening a nonexistent file still gives the missing-file error and does not start libmpv. A target size set before the first open applies to the first frames. When libmpv cannot be loaded, open reports the "could not be started" media error, and a later open attempts the start again. Normal open, seek, end-of-file and video-size behaviour should stay as before.